The list of kept chats is read the very moment the conversation service goes live. That is exactly when the window is finishing its start and the first chat is being set up, so the two compete. Reading the list should wait a short while after the service comes up, and the existing fallback delay should stay for when it never does. The window's start should not be slowed by that reading.

In createChatList the single-shot listDelay timer starts at kChatListDelayMs and calls m_archive->load() on timeout. When Conversation::liveChanged fires while the timer is still running, the loadList lambda stops the timer and loads the archive at once. So the load lands in the same moment the client is let in and its first chat is requested. That is the contention I want to remove. I still keep the "only if still pending" guard so that a late liveChanged, or a repeated one, does nothing once the fallback has already fired.

Rather than loading directly, I restart the same timer with a new short interval, kChatListAfterLiveMs, on liveChanged when it is active. Every path then goes through the one timeout, and that timeout can connect straight to ChatArchive::load with no duplicate lambda. Restarting also covers a second liveChanged before the short delay expires: it just pushes the load back again, and the load still happens only once. A restart can move the load later than the original fallback would have, though one restart never by more than the short interval. I update the comment above the constants to describe this. A test should pin down three things: load runs exactly once, runs about kChatListAfterLiveMs after liveChanged, and falls back to kChatListDelayMs without it.